The game writes its own files into the data folder: the log, the settings, shader error reports and editor backups. That folder can be read-only and is shared across users. These player files should go to a per-user folder, and the tests should check them there.

In the splash sequence test, the game runs offscreen through the three splash pictures and on to the menu. Today the test only checks that no output.log appears beside the data in the temp dir. Once the log moves to a per-user folder, that check alone would pass even if a log were written in the new place. So I add a second check: the per-user output.log for this data path must not exist either. I keep the old check too, so that a stray log in the data folder is still caught.

The test support needs a helper, UserFile(dataPath, name), that returns where the game keeps a player's file for a given data path. The other tests use it for output.log, shader-error.txt and the backup folder, and use game.UserFile for Settings.lullwick. I pass dir.path(), as the spine tests do. Whether that resolves to the same per-user folder as the data path passed to the game probably needs a look at how UserFile and MakeDataDir relate. The game's path resolution also has to change to match.